Today the PDF report builds each section's concrete region afresh from the section alone. The table, figures and explorer are now moving to take what they show from the open file's document, so the report can disagree with them. The report should draw and summarise each section with the same concrete region and flagged fibers that the rest of the app uses. Its file description should also come from the open document itself, not from each caller's own assembly.

At present writeReportPdf receives the store, the ReportFile, the rows and the page numbers. sectionPage then builds ConcreteRegion(section) on the spot for the summary, and it passes row.fiberFindings to paintSectionFigure. The other windows now take a FileDocument. The all-sections window drops setFile and asks the document to check the sections. The explorer holds its region through a pointer. So the concrete regions come from somewhere other than the report, and the report must not build its own. I will pass a SectionRegions next to the rows. Regions are indexed like rows, by number minus one, and dereferenced because they probably hold pointers. The figure then gets the region and flaggedFibers(row).

I also want a reportFile(const FileDocument&) function, so the all-sections window no longer needs a ReportFile passed in. It returns an empty ReportFile when the document has no path. Otherwise it takes the name, folder, size and modified time from QFileInfo. The settings text comes from readWith: the version name, the description-line note only for FileVersion::Old, then the concrete and steel counts. A test should check the empty-path case, the Old-only description-line wording, and that each page uses regions[i].